Loading a file tail into the main window's text area is slow and memory-hungry. Large tails, or tails with very long lines, are refused with "Text exceeds memo capacity" even when the machine has plenty of memory. The text area should show any tail that fits in memory and stay responsive. Reloading unchanged text should still leave the view, caret and selection alone, and a failed load should leave the old text in place.

Today LoadTail passes the block's bytes to DisplayTextFromBytes. That function scans for a zero byte, then decodes the UTF-8 into a freshly allocated QString, with CR LF, lone CR and lone LF each turned into U+2029. It refuses anything over MemoCapacity: 128,000,000 UTF-16 units in all, or 500,000 in one line. The result then goes to QPlainTextEdit::setPlainText, and an unchanged load is detected by comparing against toRawText(). So every load holds the raw bytes, a UTF-16 copy at up to twice their size, and the document's own structures. The caps exist only because QPlainTextEdit cannot lay out bigger text in reasonable time. Raising the caps would not help while that widget does the work. What I want is a text area of my own that takes the block's malloc'd memory as it is and builds only a line index over it.

The plan is to give TTailBlock a TakeData that moves the buffer out. I build the store in a std::optional before touching Memo1, so a std::bad_alloc while indexing becomes the same TFailure message and the memo keeps its old text. The store has to keep the zero-byte cut, the leading partial character and the line-break rules that DisplayTextFromBytes had, so I can drop that function and the capacity constants. After TakeData the block is empty, so the short-read test compares count against the requested size and no longer uses block.Size(). Memo1 becomes a TMemo in the form header. The benchmark now clears it with SetText(QString()). Tests should pin down CutAtZero, SameText staying true across identical loads (caret and selection kept), a failed allocation leaving the text unchanged, and the decoding of broken UTF-8 sequences and each line-break form.